The sources follow no single style. Some places use a space before `&` and `*`, which puts them next to the name. Trailing comments have one space before them. Include order varies. Some lines run well past the width used elsewhere. Running the project's formatter over any file therefore produces unrelated churn, and reviews get noisy.

I want the test files, test helpers and the sound-file code brought into one consistent layout, so that a formatter run over them changes nothing. Behaviour must stay exactly as it is.

Right now this test file is hand-formatted. References and pointers are written with the symbol against the name: `const std::string &path`, `SNDFILE *file`, `const char *text`. Closing namespace comments have one space before them. The project includes after `capture.h` are not in alphabetical order, because `temporarydirectory.h` comes before `filesource.h`. Several lines are longer than the width the rest of the code seems to keep to, for example:
- the sine expression in `writeToneFile`
- the `for` over the three-element `std::array<Case, 3>`
- the `std::any_of` lambda in the truncation test
- the structured-binding loop over the odd WAV rates and channel counts

The shared test helpers, `LoopingSoundFile` with its `MemoryFile` virtual I/O, and the `Growing` test struct have the same habits. So the problem is not one file but the lack of a single enforced style.

I plan to let the formatter decide everything, with no hand edits. The new style puts `&` and `*` against the type. It puts two spaces before trailing `//` comments. It writes an empty constructor body as `{ }` and sorts the project includes after the main header. Lines that are too long get broken at operators or before the loop range.

I could hand-fix only the worst lines and leave the rest. That would drift again at the next formatter run, and it would not give me a file where a check finds nothing. For the same reason I accept a few results that look odd. `<< "VU "` ends up split from `<< capture.vu(0)` after the `waitUntil` call. The lambda passed to `pausesAndResumes` gets indented under the open parenthesis. A nested ternary in `Growing::seek` gets padded so the conditions line up. If I tweaked these by hand, the next run would undo it.

All of this must be layout only. The risky part is the include reorder: `filesource.h` now comes before `temporarydirectory.h`. That only matters if one of them silently depended on the other being included first. Both probably stand alone, but I need to build to be sure. `capture.h` stays first, so it keeps being checked as self-contained.

The broken-up expressions need a careful read too. The `static_cast<double>(i / static_cast<std::size_t>(channels))` in the tone writer must still divide by the channel count before converting. The `readNewest && any_of` condition must keep its meaning. Only line breaks move in these, not brackets. The same goes for the `min`/`max` clamp in `Growing::read` and the cast chain in `sineFrames`.

The other files get the same treatment in the same step. That covers the helper header (`spectrumOf`, `peakBin`, `allZero`, `waitUntil`, `pausesAndResumes`), the `LoopingSoundFile` source, and the growing-file test. Otherwise the style would still be mixed across the tree. Any remaining sources I haven't opened probably need the same pass, and I still need to check them.

No new test is needed, because nothing should behave differently. What I have to confirm is two things. First, the existing suites still build and pass as before: the `FifoSource`, `FileSource`, `Capture` and `Sources` cases, and the tests that use the helper header. Second, running the formatter in check mode over these files reports no changes. That second check is what keeps the style from drifting again.